A single bad sample from a misbehaving audio device can break the voice level meter. If any sample in a buffer is NaN, the buffer's measured level becomes NaN, and that NaN gets through the meter's clamping and shows up as the meter level. Infinite samples also give a level that is not finite. A NaN or infinite sample carries no real measurement, so it should count as silence. The buffer level should always be a finite dBFS value, and the meter should stay within its range even when the level passed to it is NaN.

Right now `VoiceActivityDetector::decibels` walks every sample of every channel and adds `s * s` to a running sum with no check. One NaN makes the sum NaN. An infinity of either sign makes it infinite. The RMS and its log then follow, so the function returns NaN or a non-finite value. I haven't re-read the tail of the function, but the floor at `kMinimumRms` probably doesn't catch NaN, because comparisons with NaN are false. `update` then computes `level_` as `std::max(std::min((d + kMeterRange) / kMeterRange, 1.0), 0.0)`. With NaN, both `std::min` and `std::max` hand the NaN back, because every comparison fails. So the meter ends up holding NaN.

I want to fix this in two places. In `decibels`, I'll replace each non-finite sample with 0.0 but keep it in the sample count. I don't want to skip it, because that would change the divisor, and I don't want to check only the final result and return silence, because that would throw away the rest of the buffer's real signal. With zeroing, one NaN in a 1024-sample full-scale square wave reads as the RMS of 1023/1024. The doc comment should then say the result is always finite.

In `update`, I'll map a NaN argument to -180 before taking the lock. That's the value digital silence already produces, 20 · log10(`kMinimumRms`), and I'll give it a named constant. Then the meter and the speaking flag both treat NaN as silence. NaN would already fail the `d >= noiseFloor + openOffset` comparison anyway. Infinities don't need special handling in `update`, since they clamp naturally. Minus infinity gives level 0, and the open comparison is false. Plus infinity gives level 1 through `std::min`, and it passes the open threshold, so it reads as speaking. The header comment for `update` should also say that NaN reads as silence.

The tests need to pin down exact values, not just finiteness. A buffer of all NaN should give -180. One NaN in a 1024-frame ±1 square should give 20·log10(√(1023/1024)). A stereo buffer with 0.5 in one channel and alternating ±infinity in the other should give 20·log10(√0.125), which shows the infinities are counted as zeros and not dropped. For `update`, each case starts from `reset()` and checks both the returned `Reading` and `level()`. NaN should give level 0 and not speaking, minus infinity the same, and plus infinity level 1 and speaking. Comparing whole `Reading` values with `EXPECT_EQ` needs an equality operator on `Reading`, which I still need to confirm. The test file also needs `<limits>`.